The disabled-skin info-text test table has grown near-duplicate rows. Several check field counts or inputs whose outcome another row already fixes, such as extra fields past the colour or a shorter field list. Together with the push-button and common-controls suites, which have the same kind of bloat, this makes the tests slower to read and harder to keep in step with the code. I want each table cut down to the rows that each pin a distinct parsing rule for the long and short forms. Every behaviour that matters should still be covered, with less noise.

TestDisabledSkin::infoText_data builds rows of a form (Form::Long or Form::Short), a list of info strings, and the expected Fields. That is six integers plus a colour, with black as the fallback. For the long form the rows cover a lone field, an empty field counting 0, seven fields keeping black, nine fields giving a real colour, and a later short text keeping the caption. For the short form they cover two fields, six fields with no caption top, seven fields giving an opaque colour, and eight carrying alpha. Then there are rows that mostly restate these. Five long fields fill only the image. Eleven long fields keep black. Non-numeric long fields count 0. Four short fields set caption x. Nine short fields keep black.

I plan to drop those five rows and keep one row per rule. The four-field short case adds little: "six fields keep the colour, no caption top" already expects the first four fields as given. The eleven-field long row and nine-field short row test that an unusable count leaves black. The seven-field long and six-field short rows already check that.

The non-numeric row is the one I need to look at before removing it. It stays redundant only if the parser treats a field that fails to convert the same way as an empty field, which "empty field counts 0" pins. That is probably so, but I should confirm it in the parsing code. The infoText test body itself needs no change, and every remaining row must still pass. The same trimming goes into the push-button suite and the common-controls suite. There, overlapping slots and helper code fold into fewer, table-driven checks that keep each distinct case.